Busy states across the window look different depending on where you are. The running-now section, the "stopping" slot on a row, the access setup card, the working overlay and the disk tile each build their own indeterminate progress bar, with widths ranging from 20 to 140. The same wait should look like one thing everywhere. Every wait in the window and its sheets should show a single shared spinner, and each one should carry a name that tests can find.

In this file a local helper, spinner(parent, width), builds a QProgressBar with range 0..0, hides its text and fixes its size to width by 6. The header's refresh indicator uses it at width 24, and the busy slot shown while an item is being stopped uses it at width 40. The other busy places each repeat the same four lines with their own sizes. The cause of the inconsistency is that there is no shared widget for an indeterminate wait. Each call site picks dimensions, so no two waits look alike. I want a single Spinner widget in appearance/spinner.h that owns its own size and look. Every site then just constructs it.

Here that means deleting the local helper and the QProgressBar include. refreshing_ becomes a Spinner and keeps its existing object name, "runningRefreshing". The stopping slot's spinner gets the new name "stoppingSpinner" so a test can find it. I don't widen the helper to take a style argument, because that would keep per-site sizing, which is the thing causing the mismatch. refreshing_ is probably declared as QWidget*, and a Spinner fits that as long as it derives from QWidget. That declaration still needs a look. A window-level test should drive each waiting state: access setup waiting, an item being stopped, the skinned disk tile, and the working overlay. It should then assert that every wait found is a Spinner and that no QProgressBar is used for them.